On Windows, the program cannot tell whether a later start belongs to the same boot as the newest log record once the clock has moved through a daylight-saving change, a new time zone or a step. It needs a boot marker that the clock does not touch and that stays the same for every process in one boot. Without it, the running boot's record can be mistaken for another boot's.

The platform interface gains a pure virtual BootIdentity: a string that every process in one boot shares, that changes after a restart, and that is empty when the system keeps none. The POSIX side reads the kernel's boot_id. Win32Platform only has TickMilliseconds, which resets at boot but is a count and not a name, so it cannot fill this in. Windows keeps a BootId DWORD in the registry under Session Manager\Memory Management\PrefetchParameters. The system counts it up at each boot and the clock never moves it, so it is a good fit.

I read it with RegGetValueW and RRF_RT_REG_DWORD and return it through std::to_string, which needs <string>. If the call fails for any reason, as it can on old systems or under emulation, I return an empty string. The callers probably treat an empty identity as "not the same boot" and fall back to earlier behaviour, so a missing value must never produce a false match. One test should pin that the value stays the same across calls within one boot.